A static analyser (probably clang-tidy's widening and implicit-conversion checks) flags this file for arithmetic done in a narrow integer type and then used as a size or an array index. The warnings should go away, with identical behaviour, so the analysis run stays clean across the project.

Two spots in this file trip the checker. The first is kMaxLine, written as 64 * 1024: that product is computed in int and only then widened to size_t. The second is in queue_data's batched path, where the iov slots are indexed by 2 * g_batch.n and 2 * g_batch.n + 1. The multiplication happens in whatever type g_batch.n has, and the result is then used as a size_t subscript. Neither can overflow at these magnitudes, so this is about making the widening explicit, not fixing wrong values. For the constant I use size_t{64} << 10, so the whole expression is size_t from the start. That is the same form I'm using in the other files' buffer sizes, so the project stays consistent. For the index I cast g_batch.n to size_t before multiplying. Casting the final product would still leave the narrow multiply in place, so the cast has to come first.

The same pattern shows up elsewhere: the buffer constructors, the h_addr_list offset, and a couple of spots that only need NOLINT notes. Those change alongside this file. No test should change. The existing batching and long-line tests should pass untouched, because kMaxLine stays 65536 and each chunk still lands in the iov pair at 2n and 2n+1.